On Windows, choosing a rule folder whose path has characters outside the system's 8-bit code page fails: the path reaches the core in the local encoding, with forward slashes. Folder paths should reach the core as UTF-8, using the platform's own separators, on every system.

Right now folderOrProgramDir turns the user's folder, or the application directory when none is given, into std::string with QFile::encodeName. That produces the local 8-bit encoding. On Linux and macOS that is normally UTF-8, but on Windows it is the ANSI code page, so characters such as CJK or accented names outside that page get mangled. The core expects UTF-8 everywhere. Qt also hands back forward slashes, while the core probably builds paths with the system's separators, so mixed slashes can turn up.

So I'll use QDir::toNativeSeparators and then QString::toStdString, which already gives UTF-8. The include changes from QFile to QDir. I'll add a comment saying why encodeName is not the right choice here. The path passed to ChooseRuleFolder needs the same treatment. A test should feed in a non-ASCII folder name and check that the returned string is its UTF-8 bytes with native separators.